The main window's title gives no sign that the circuit has unsaved changes. Users should see the platform's usual unsaved mark while the circuit differs from the saved one, and a clean title otherwise. The title must also refresh right after mouse edits, not only after commands.

Today ActualizaTitulo sets the window title from sesion_.comandos.Titulo() and does nothing else. The window's modified state is never touched, so the title looks the same whether or not the circuit has been changed. Atiende, which handles mouse results, moves the pointer and repaints, but it never refreshes the title. A wire drawn on the workbench sets the modified flag through the session, yet the window does not reflect it until some command happens to run. I will read comandos.Modificado(). When it is true, I append "[*]" to the title, and either way I call setWindowModified with the flag. This uses Qt's own mechanism, so each platform draws its native mark, and I avoid writing a literal asterisk into the title string.

The "[*]" placeholder is left out when the circuit is clean. That keeps the bare title, for example "Nuevo circuito", exactly as windowTitle() returned it before. In Atiende I call ActualizaTitulo whenever resultado.modificado is set. Undo and redo can clear the flag, and they go through the command path, which probably already refreshes the title, but that path still needs a check. Tests should pin down two things. A changed circuit should report "Velistra 0.9.7[*]" with isWindowModified true. After answering No and starting a new circuit, the title should go back to a bare title with isWindowModified false.